The SDL platform class marshals work onto the window thread with its own hand-written task queue: a mutex, a condition variable, a deque of shared tasks, a stopped flag and a remembered thread id. This cross-thread handoff, with its dialog-only filtering and its shutdown fallback, is tangled into an already large platform class. It can only be tested by standing up a full SDL window. I want the queue pulled out into a small standalone piece that the platform uses. Its behaviour should stay the same, and the handoff logic should be easy to read and test on its own.

Today `SdlPlatform` records `windowThread_` at construction. `onWindowThread(f, fallback, dialog)` calls `f` directly when the caller is already on that thread. Otherwise it wraps `f` in a shared `Task`, pushes the task under `taskMutex_` and waits on `taskCv_` until the task is done or `stopped_` is set. It returns `result` if the task ran and `fallback` if it did not. It also returns `fallback` straight away if stopping has already happened. `serveTasks(dialogsToo)` repeatedly takes the first task that is eligible: any task when `dialogsToo` is true, otherwise only non-dialog tasks. It runs the task outside the lock, marks it done and notifies. `stopServing` sets `stopped_`, clears the queue and wakes all waiters. `windowPixels` also compares thread ids directly to decide whether it can draw inline.

None of this depends on SDL, yet it lives in the platform class next to renderer state. That is why it is hard to exercise without a window. I'll move it into a `WindowTasks` class in its own header under platform/sdl. The class exposes `run(f, fallback, dialog)`, `serve(dialogsToo)`, `stop()` and `onWindowThread()`. I'll keep thin private wrappers (`onWindowThread`, `serveTasks`, `stopServing`) in the platform so existing call sites and the destructor's `stopServing()` call don't change. Inlining the new calls everywhere would spread the edit across the file for no gain.

The thread id has to be captured by `WindowTasks` when it is constructed. Because `tasks_` is a member of `SdlPlatform`, that happens on whichever thread builds the platform, which is the same moment the old initializer captured it. `windowPixels` switches to `tasks_.onWindowThread()`. The queue must keep the exact semantics: the direct call on the owning thread, the early fallback once stopped, and running tasks outside the lock. It must also skip dialog tasks when `dialogsToo` is false and leave them queued. After the move, the includes for deque, condition_variable and probably `<algorithm>` may no longer be needed here, and that needs a look.

Tests should cover several cases. A call from the owning thread runs inline. A call from another thread blocks until `serve` runs it and then gets its result. `serve(false)` leaves dialog tasks pending while `serve(true)` runs them. `stop()` wakes blocked callers with their fallback. A `run` after `stop()` returns the fallback without blocking.